The main window performs every picture edit itself by reaching into the session's image processor: undo, quarter turns, crop, resize, the optimize filter and the tone curve. Each place has its own rules for undo snapshots, the selection and recovery from failure. Crop, for example, leaves a half-done picture if it throws. None of this can be reused by the command-line tool or tested without a window. The edits should behave the same from any front end and be testable headlessly. Separately, a startup argument naming a file that cannot be opened is silently ignored; the user should be told.

Today MainWindow drives TImageProc directly. Undo calls MainImageProc.Undo(). Rotate calls the geometry Rotate with plus or minus 90 degrees. Crop calls SaveUndo(ieuImage) and then CropSel, with nothing to restore the snapshot if CropSel throws. Resize checks that both sides are above zero and then calls Resample. Optimize builds a Lanczos preview at OptimizePreviewSize, runs the dialog, then takes a snapshot and filters inside a try that undoes on failure. ToneCurve clears the undo store, takes one snapshot, and hands both the view and the processor to CurveDialog::ShowEx, again undoing on failure. So the snapshot-and-restore rule is written out twice, is missing once, and lives where no test can reach it.

The cause is that TSession only owns open and save, so every other change to the picture goes around it. I am moving each edit into TSession: Rotate taking quarter turns, Crop, Resize, FilterPreview, ApplyFilter, ApplyCurve and Undo. A single WithSnapshot helper in the session's source takes the snapshot, runs the edit and undoes before rethrowing. Crop, the filter and the curve use it. Rotate and Resize take no snapshot and change the picture only if they succeed, which matches what the window did before. Resize now ignores a side below 1. That is the same bound as the window's "> 0" check, so the window can just call it and keep its ZoomOneToOne after the dialog is accepted. Crop also deselects the view in the session. The window's ToggleSelection afterwards still needs a look to confirm it only switches the window's selection mode and does not work against that.

The tone curve is the awkward one. The session should not know about dialogs, but the snapshot has to come before the dialog runs, and the dialog only exists in the window. I could let the window take the snapshot itself, but that would scatter the rule again. Instead, ApplyCurve takes a callback that returns the chosen curves or null. The window's callback prepares the dialog, points the view at the dialog's curves through SetCurvePreview, and clears that preview in a scope guard so it is cleared even if the dialog throws. It returns the curves only when the dialog is accepted. For the live preview, the curve control's OnChangeCurve just repaints the view, so ShowEx no longer needs the processor. A cancelled dialog still leaves exactly one snapshot of the picture as it was before the curve, which is what the old comment promised.

The optimize path shrinks to FilterPreview before the dialog and ApplyFilter after it. The paint unlock guard stays in the window because it concerns the view, not the picture. The geometry headers and QFileInfo then become unused in the window and can go, and the session's header pulls in the curve, filter and settings headers it now needs.

For startup, the first argument currently opens only when QFileInfo says it is a file, so a mistyped path does nothing at all. Passing it straight to OpenFile treats it the way a dropped file is treated, so any failure to open it is reported through the usual error display.

A headless test should pin down several behaviours. Rotate takes no snapshot and drops a selection whose shape no longer fits, and a turn and its reverse give back the same pixels. Crop takes a snapshot even with no selection, deselects, and the snapshot survives repeated undo. Resize ignores sides below 1, takes no snapshot, and leaves the picture unchanged when it throws beyond the pixel limit. The filter and the curve restore the picture when a step fails, which the test can force by throwing from the view's OnChange on the next picture change.